Every edit in the document hands the recovery writer a full, fresh copy of the file's bytes, even though only the last one before each delayed write is ever written. When the document starts keeping a recovery copy of its unsaved changes, building those bytes on every undo step wastes work. Every drop of recovery state also queues a removal on the pool, even when the copy is already gone. The writer should make the bytes only once per write and skip removals that are already done.

Today schedule() takes the bytes themselves and stores them in m_pendingBytes. writePending() copies them into the runnable. A burst of changes inside the delay therefore builds bytes that are thrown away. I'll have the writer hold a std::function<QByteArray()> instead. It is called in writePending() on the caller's thread, right before the write starts, and only the result crosses to the pool. Capturing the document's records directly would race with edits, so the callable has to run on the caller's thread. The old byte-taking overload stays and wraps its bytes in a lambda. Clearing becomes assigning nullptr. The callable must run while its data still exists. That is probably why the document's destructor deletes the writer before the records go; worth a look.

For removals, remove() currently starts a removeRecovery task every time. The document probably calls it often, for example on every clean state and on open. I'll keep an m_removed set of paths already removed and return early for those. writePending() has to take the path out of the set, since a new copy exists after that. finish() clears the set, because afterwards another program may have written a copy. A pending write for the same path is still dropped before the early return. Tests should check that the callable runs once per write and at the latest in finish(). They should also check that repeated removals queue one task, and that a removal after a write, or after finish(), runs again.